The registry test only knows about the core model modules. Scene files that use the curved-surface keywords "blob" and "field" cannot be loaded, and neither can the abstract VRML node keyword "AbstractVRMLNode", because BuildRegistry never registers modules for them. The registry should offer these three modules next to the existing ones, each at a sensible place in the keyword order. The registry test should confirm that each keyword resolves to the right module type. Keyword lookup must stay case-sensitive, so "Sphere" still finds nothing.

Today BuildRegistry appends sphere, cylinder, brep, box, group, transf and quad. After those come the three CSG modules (intersect, subtract, union), then flip, pointlamp and cone. The test checks that exact keyword sequence. It also checks each module's concrete type by its index in modelModules, with flip at 10, pointlamp at 11 and cone at 12. Nothing is registered under "blob", "field" or "AbstractVRMLNode", so the curved models have no entry point.

I plan to register CG_BlobModule right after the union CSG module, CG_FieldModule right after flip, and CG_AbstractVRMLNodeModule after cone. The comment saying the point lamp sits just before the cone still holds, because nothing goes between them. Since order decides lookup order and possibly what the registry exposes, the test's expected keyword list should spell out the new order in full: "blob" after "union", "field" after "flip", and "AbstractVRMLNode" last. BuildRegistry needs the includes for blob, field and vrml_node, and so does the test, so the dynamic_casts compile.

The new entries move flip, pointlamp and cone to different indices, so the fixed-index type checks for those three would break. I could just bump the indices. That stays brittle, though, and every future addition in the middle would need the same edit. The full keyword list already pins the order. So for the type checks I'll find each module by keyword with FindModule, which the test already uses. That separates "which keyword maps to which class" from "where it sits". I'll keep the index checks for the leading modules (brep at Nth(5)… actually transf at 5, quad at 6, CSG at 7 to 9). None of those positions change.

The test should pin down a few things. The complete keyword order must match the registration sequence. Each of "flip", "pointlamp", "cone", "blob", "field" and "AbstractVRMLNode" must resolve to an instance of its own class, not just to something non-null. The existing "Sphere" lookup should stay as is, to show matching is case-sensitive. That matters because "AbstractVRMLNode" is the first mixed-case keyword. I should probably also check that the Keyword() each new module returns matches these spellings exactly, since the keyword list relies on them.